The deep search runs several independent starts per range, but only the chosen start gets its group exchanges finished. A runner-up that finishing would have improved is simply discarded. Runners-up should also be finished, and the range should keep the best result. This must be tunable, default to a count sized by the work available, and give the same result side by side as in turn.

Today SearchRange runs the starts, maybe side by side, ranks them by Standing, and finishes only the chosen start. Where a range has many class pairs, not every start makes its group exchanges, so ranking unfinished starts can pass over one that would end up best once finished. I want DeepTuning to carry a count of starts to finish (the chosen one plus runners-up after it) and a students budget for it, mirroring how starts relate to start_students. When the count is 0, the planner derives it as finish_students / (range_count * size), rounded and clamped between 1 and the starts. With the default, a single ordinary range then finishes two starts, and ranges that share cores finish one. The tool's tuning keys also need a "finished" entry.

In SearchRange I keep the non-chosen starts that changed something, with their searches, so they can be finished side by side. That means pulling the jthread and exception code into a reusable SideBySide helper. The test should use seven classes by number, so there are more pairs than every start finishes. It should check three ways: finishing three starts never ranks below finishing one, exchanges rise, and 2–4 threads match the in-turn result exactly.